A store can hold two fields whose names differ only in letter case, such as "NAME" and "name". Fields are looked up by name regardless of case, so the second one can never be reached. No value can be set in it, and if it is required, every edit of its record is blocked. Such a store should be refused when it is written, and also when it is read back from binary or XML. The message should say plainly that a field name appears twice.

Today checkFieldsForWriting only rejects records without fields and runs checkFieldDef on each field. The binary reader in readBinaryRecords and the XML fields parser likewise check each field on its own. So nothing compares names across fields, and "NAME" beside "name" passes everywhere. The cause is the lookup rule: a table finds fields case-insensitively, so the later duplicate is shadowed. I would rather refuse the store outright than change how lookup works, since every other caller relies on that rule. A single helper comparing names in ASCII lower case serves all three paths. It is pairwise, which is fine for the small field counts stores have, and it does not depend on the locale. The writer fails with "Cannot write the store: a field name appears twice". The binary reader uses its damaged prefix, and the XML reader calls invalid with the same wording.

The test should cover both forms of encodeStore and pin the exact writer message. It should also build a binary body by hand containing "NAME" and "name" and expect "The store file is damaged: a field name appears twice". For XML, the cleanest input is a valid store with "NAMF" that I then edit into "name". The XML error wraps extra context, so I only check that the message contains the phrase.